The solar information view misreads in two ways. The Sun's altitude and azimuth show as "45.30°" and "-100.0° E": the minutes of arc look like decimals, and an east azimuth carries a minus sign as well as the E. They should read as degrees and minutes, like 45°30' and 100°00' E.

When the chosen place sees no eclipse, the view should not present circumstances for it. It should keep that place and time in the fields and show Delta T with "No Eclipse found!". Below that, it should show the map strip around the place whenever the shadow is on the Earth at that time.

Today DegreesAndMinutes formats the whole degrees and the rounded minutes as "%s%ld.%ld". AddCentralSection then adds "\xB0" after each value. An altitude of 45.5 degrees therefore prints as "45.30°", which anyone reads as a decimal. Zero minutes print as ".0". The azimuth comes from SignedAzimuth, which makes east values negative, so the line already says E or W and still carries the minus. The result is "Azimuth -100.0° E".

I'll put the whole notation inside DegreesAndMinutes: degrees, the degree sign, two-digit minutes and an apostrophe, as "%s%ld\xB0%02ld'". The caller then drops its own degree signs. For the azimuth I'll pass std::fabs of the signed value, because E or W already gives the side. I still need the signed value to choose the letter. Rounding stays as it is: lround of the absolute value times 60, with 60 minutes carried into the degrees. The special sign for angles between 0 and -1 degree still matters for the altitude. Half a degree below the horizon must read "-0°30'", not "0°30'". Zero padding gives "100°00'" rather than "100°0'".

The second problem is a place where the circumstances show no eclipse. A flag, observerSeesNoEclipse, will record that case. Without it, DrawSolarInformationView runs its normal path, and what that path produces for such a place needs a look. The path branches on localResult.firstContact. It can overwrite observerLatitude and observerLongitude with localResult's point. It can also call FindLocalEclipseCircumstances, then prints the full block of circumstance texts and the map strip. For a place with no eclipse, that probably moves the user off the place they chose and shows circumstances that don't exist.

So once the scheme colours are set, I'll return early into a separate drawing routine. That routine fills the time field 2712 and the location fields from the observer's values as they stand. It shows "(UT-ET=…s)" and "No Eclipse found!" in bold, and draws the map strip only if ComputeUmbraEllipseAt succeeds for the eclipse's date and the view time. With no shadow on the Earth, there is no shadow to show on the strip. I prefer an early return over threading the case through the existing branches. The normal path's side effects on the observer point are exactly what must not happen here. The field setting and the map strip, including the mapRecentre resets around DrawEclipseMap, are now needed in both paths. I'll move each into a small helper in an anonymous namespace so the two paths can't drift apart.

The flag needs care elsewhere. It has to be declared alongside the other view state. ResetEclipseForm must clear it, and selecting a record must clear it together with localResult.firstContact. "No eclipse" belongs to the place it was found for. So when CompleteSelectedEclipse moves the observer to the summary's point and that point differs, the flag should be dropped. Where the flag gets set is a separate question that still needs a look.

Tests should pin the exact strings. A case at 45.5 degrees altitude with an east azimuth of 100 degrees should give "Alt 45°30'  Azimuth 100°00' E". A case at -0.5 degrees altitude with azimuth 260.25 should give "Alt -0°30'  Azimuth 99°45' W". This covers the padding, the fractional-degree sign and the unsigned azimuth. The existing test comment should say why the old form misled. For the no-eclipse view, a test should check that the fields keep the chosen place and time, that "No Eclipse found!" and the Delta T text appear, and that the map strip is drawn or left out according to whether the shadow meets the Earth.